A timer started right after another is killed often gets the same id back. It can then fire when the killed timer would have been due, ignoring its own interval. Each timer should fire only on its own schedule, whatever id it reuses.

Right now each Timer keeps its own generation counter, a quint32 that is bumped in registerTimer and again in activateTimers on every reschedule. activateTimers trusts a heap entry when its generation equals the one stored for that id. If killing a timer drops its record from m_timers, as it probably does, a new timer with the same id starts again from zero. The stale heap entry's generation can then match, and the new timer fires on the old deadline. I still need to check the kill path to confirm this.

I could search the heap and remove the entry on kill, but that is a linear scan. I could also keep per-id generations after removal, but that table would only grow. A single dispatcher-wide counter, m_generation, is simpler: it gives every start and reschedule a fresh value. I'll widen it to quint64 so it never wraps. HeapEntry, Timer and the firing vector all have to change with it.

A test should kill a short timer and then start a long one, twenty times over, checking that the id is reused at least once. It should pin down that the first timer to fire is the long one, and that it fires no earlier than its own interval.